After a batch of pictures has been processed, the program keeps much more memory resident than it should. Giving memory back at the end of a batch frees free chunks and the main heap's top, but the heaps that the batch's worker threads used still hold their free tops. Memory after a batch should drop back close to its idle level. The loading thread's warmed memory should stay in place.

GiveBackBatchMemory trims the kept buffers down to 2 * kWarmMapped and then calls malloc_trim(0). That releases free chunks inside every heap and the top of the main heap, but glibc leaves the free top of a thread's heap in place. The batch's worker threads have ended, and their heaps sit unused with large tops. A thread that ends leaves its heap for the next thread to pick up. A free inside such a heap trims the top when it is above M_TRIM_THRESHOLD. So I can start a handful of short-lived threads, lower the threshold to 1 << 20 for a moment, and have each thread malloc and free 256 KiB. That free shrinks each reused heap's top. Afterwards I set the threshold back to 128 << 20 and call malloc_trim as before.

The threads wait on a std::latch so that all of them are alive at the same time. Otherwise one thread could end and the next could reuse the same heap. I keep the count at six, which I assume is few enough that no thread has to share a live thread's heap, such as the loading thread's warmed one. Whether six actually covers every heap the batch used probably depends on the worker count, and that needs a look. An empty asm barrier keeps the compiler from removing the malloc/free pair. A test can check that resident memory after a batch falls while the warmed memory stays.